When a folder job runs on a terminal, the archiver writes its own progress and may ask the user questions there. Our progress line draws over that output during pack, unpack and test. Keep our line off the terminal while the archiver is showing its own output. For a single file, no stale phase should appear after the engine finishes.

Today the monitor is built from a command, whether the input is a folder, and whether to show a line at all. Tick picks a phase from the engine's progress and redraws. Once the engine finishes on a folder job, it switches to "unpack" or "test". For a single file it falls through to the verify or encrypt/decrypt branches, even though the job is about to print its result. Nothing tells the monitor that the archiver is writing to the same terminal. So during pack, unpack and test, the two outputs fight over the line, and the archiver's prompts can end up buried.

I'll give the constructor a fourth flag, stored as a const member, and have the header say what it means. When the flag is set and the phase is pack, unpack or test, Tick clears the line, forgets the phase and returns. Forgetting the phase means the next engine phase redraws from scratch.

The caller works out the flag from the headless consoles. It turns pass-through off under -q and then asks whether the console kind is pass-through. So a quiet run keeps drawing nothing, and the archiver's output still surfaces if it fails.

I could have turned off the whole line whenever the archiver is shown. That would lose encrypt/decrypt progress for no reason, so I only suppress the archiver phases.

When the engine is done on a file job, Tick returns early. Tests should check three things:
- the line is cleared during archiver phases when the flag is set;
- the line is drawn when the flag is unset;
- there is no redraw after a file job's engine finishes.